De-interleaving stereo input into separate left and right buffers is slow. splitStereo8 and splitStereo16 run once per block on the expander's input, and today they copy one frame at a time. On x86-64 builds the split should handle many frames per step. The output must stay exactly the same for every length, including counts that are not a multiple of the step and counts of zero. It must also be the same for extreme sample values and for misaligned source pointers, and nothing may be written past the requested frame count.

Both splitStereo8 and splitStereo16 are plain scalar loops today. Each one copies src[2*i] to dstLeft[i] and src[2*i+1] to dstRight[i], one frame per pass. This runs on every block the expander takes in. SSE2 is the x86-64 baseline, so I can vectorise under a __SSE2__ guard without any runtime dispatch. The scalar loop stays as the tail, and it remains the whole path on other targets. I keep the loop index outside both loops so the tail picks up exactly where the vector part stops.

For 8-bit data I load 32 interleaved bytes as two 128-bit registers. I mask each 16-bit lane with 0x00FF to keep the left byte, and shift right by 8 to get the right byte. Either way each value lands in 0..255, so _mm_packus_epi16 packs it to bytes without clamping. That gives 16 frames per step. For 16-bit data each 32-bit lane holds one frame. I shift left 16 and then arithmetic-shift right 16 to get the sign-extended left sample, and an arithmetic shift right 16 gives the sign-extended right sample. Because the values are already valid int16, _mm_packs_epi32 cannot saturate. I could use shuffle instructions (pshuflw/pshufhw) instead. The shift-and-pack form is simpler and needs nothing beyond SSE2. That gives 8 frames per step. I use unaligned loads and stores throughout, because callers may pass any pointer.

The bounds checks are written as i + 16 <= frames and i + 8 <= frames. This way a vector step never reads past 2*frames source elements and never writes past frames destination elements. A frame count of zero skips both loops. The source length is 2*frames elements as before, so callers should not need any change.

The test should cover lengths on both sides of each step size: 0, 1, 7, 8, 9, 15, 16, 17, 33, 1023 and 1024. It should use the int16 extremes -32768 and 32767 to catch any saturation or sign errors, and 8-bit values up to 255. It should offset the source pointer by one element so the loads are misaligned. Finally, it should put a sentinel just past each destination range to prove the vector stores stop in time.